The network manager's session list is not safe to use from more than one thread. A handler running on a worker may let go of its session while the owning thread is creating or destroying other sessions. A handler that runs during a session's close may also remove that same session from the list. When this happens, destroying a session can erase the wrong entry or use a stale position, and destroying all sessions can drop one that was never closed. Creating, destroying, destroying all and counting sessions should each stay correct when these calls overlap, including calls made from handlers during a close.

Right now `DestroySession` finds the session's iterator in `m_sessions`, calls `Close()`, and then erases through that same iterator. `DestroySessions` copies `m_sessions.back()`, closes it, and then calls `pop_back()`. Both assume the vector does not change during `Close()`. That assumption fails because handlers run during a close, and one of them can probably remove its own session or touch the list from a worker thread. Once that happens, the saved iterator is invalid, or `pop_back()` drops a different session that was never closed. Nothing guards the vector either, so `CreateSession` pushing on one thread while a worker removes on another is a plain data race. `GetSessionCount` reads the size without protection too.

I'll add a `mutable std::mutex m_sessionsMutex` and hold it around every access to the vector, including the count, which moves out of line. The obvious shortcut is to lock the whole body of `DestroySession`. That would deadlock as soon as a handler re-enters the manager during `Close()`. So the lock is never held across a close. Before closing, I check membership under the lock. After closing, a private `Forget` looks the session up again by pointer and erases it only if it is still there, which covers the case where a handler has already removed it. `DestroySessions` takes one session from the back under the lock, closes it unlocked, and calls `Forget` on it. It repeats until the list is empty.

There is one subtle point. Destroying a session probably waits for handlers that may themselves call back into the manager. So `Forget` copies the last reference into a local declared before the lock guard. That way the lock is released before the session is destroyed.

Tests should cover a handler that drops its own session during close, under both `DestroySession` and `DestroySessions`, with no session skipped and a final count of zero. They should also cover concurrent create and destroy from several threads, and unknown or null sessions still returning false.